Calling InitializeScriptedFrame a second time on the same frame leaks the engine from the first call. That engine still holds the frame, so neither is ever freed, and ASan reports the leak. A second start should cleanly drop the earlier engine before it begins again.

Today InitializeScriptedFrame picks a ProgId from the script name, resolves it into engineClsid_, and sets the frame up as the engine's site. It never checks whether engine_ and parser_ are already held. A second call simply overwrites them. The engine keeps a reference to the frame as its site, so the destructor never runs and the old interfaces are never released. Freeing the engine only in the destructor cannot help, because the cycle keeps the frame alive. So on re-entry, when engine_ is non-null, I call Close() to break the site link, release both interfaces, and reset engineClsid_ to CLSID_NULL so a stale class cannot carry over. I move the release into one helper, ReleaseEngine, that both the destructor and this path use, and I note the behaviour in the header comment.

The existing test already calls the function twice, first on missing.js and then on a directory. The directory path probably has no ".js" in its name, so no engine is chosen again, though the second-start path still runs. I make a directory named folder.js instead. That way an engine is chosen again, the first engine must be released, ASan pins down that nothing leaks, and opening the script still fails with "Error opening script file.".